When a client sets the audio mode through the audio channel update, the applier never takes the mode, yet the request fails with a device error. That reads as a hardware fault rather than an unsupported request. The failure should be reported as an invalid operation instead, so clients can tell the two apart.

In update_audio_channel I hand the audio page to ModifySetup. I then report success only if gInitVal.AUD_AUDIOMODE ends up equal to the requested value. Otherwise I return PSIA_DEVICE_ERROR. The comment says the applier takes only what passes its checks, as though a mode could be taken or refused depending on its value. But the mode is not among the audio fields the applier applies. A change of mode never lands, whatever value is asked for. So the mismatch is not a device failing. It is an operation the device does not support, and PSIA_INVALID_OPERATION is the honest code.

I keep the comparison itself rather than rejecting any mode change up front. Asking for the mode already in effect should still succeed, and the comparison covers that without a separate check. I also rewrite the comment so it states why the mode cannot land.

A test should pin down three things. Requesting the current mode returns PSIA_OK. Requesting a different mode returns PSIA_INVALID_OPERATION, not PSIA_DEVICE_ERROR. The stored mode stays unchanged after that request. Callers or tests that expect the device error probably need updating.